Several places in the platform layer manage Windows handles by hand, and this console code has two of its own. The interrupt guard for secret input creates an event and closes it in its destructor. A private console-handle class opens CONIN$ and CONOUT$ and closes them on destruction. Each place checks for failure in its own way: nullptr for the event, INVALID_HANDLE_VALUE for the console files. The console code should use the project's shared handle ownership like the rest of the platform code. Reading a secret, suppressing echo, deferring Ctrl+C and restoring the console mode must all behave as before.

Today `InterruptsDeferred` creates a manual-reset event with `CreateEventW` and stores the raw handle in the file-level `secretInterrupt` so that `OnSecretControl` can signal it. It registers the handler only if the event exists. Its destructor unregisters the handler, calls `CloseHandle` on the event and then clears the global. `SilentConsole` holds two `ConsoleHandle` members. That small class wraps `CreateFileW` on a device name, exposes `ok()` as a comparison against `INVALID_HANDLE_VALUE`, and closes the handle in its destructor. These are two copies of something the shared handle owner in "Handles.h" already does, and the other platform files are moving to it.

I'll give `InterruptsDeferred` a `UniqueHandle event_` that is initialised from `CreateEventW` in the member initialiser. `secretInterrupt` then borrows `event_.get()`, and the manual close goes away. `Came()` tests `event_` directly instead of comparing the global to nullptr. `ConsoleHandle` becomes a plain `OpenConsole` function that returns a `UniqueHandle` built from the same `CreateFileW` call with the same access, sharing and disposition flags. `SilentConsole` stores two `UniqueHandle`s and replaces `ok()` with the owner's boolean test. I could keep `ConsoleHandle` as a thin class around `UniqueHandle`, but it would only forward. A factory function is enough, because the owner is already move-only and closes on destruction.

This relies on one thing. The shared owner has to treat both nullptr and `INVALID_HANDLE_VALUE` as empty, since `CreateEventW` fails with the first and `CreateFileW` with the second. The other files already test `CreateFileW` and `CreateMutexW` results with `!h`, so that is probably how it behaves. I'll confirm it in "Handles.h" before relying on it here.

The order of teardown also matters. Members are destroyed after the destructor body runs. In `InterruptsDeferred`, the handler is therefore unregistered and `secretInterrupt` cleared before the event is closed, whereas today the close comes before the global is cleared. Closing last is the better order. In `SilentConsole`, the destructor body restores the saved mode through `input_` while both handles are still open, and the handles are closed afterwards, as before. The member order puts `event_` before `installed_`, and keeps `input_` before `output_`. Only `event_` is used during construction, and it is initialised first.

A test should cover the ordinary secret read: echo is off during the read, and the original console mode comes back afterwards, including when the read ends with an interrupt. `Came()` should report an interrupt only when the handler signalled the event. When the console devices cannot be opened, as with redirected or absent consoles, `SilentConsole` should skip silencing without trying to change or restore the mode. A leak check on handle counts across repeated secret reads would show that every opened handle is closed.